The CardSession firmware-refusal test polls the recording window layer for the process exit code while the core's threads are still running. It reads that value with no lock, even though EndProcess writes it under the layer's mutex. That is a data race. Tests need a way to poll the exit code that takes the same lock.

RecordingWindowLayer guards its recorded state with mutex_. EndProcess takes that lock before it sets end_process_code. The public end_process_code field, though, is read straight from the test. RefusesAnotherFirmware spins in Eventually on has_value() and then dereferences the field, all while the session thread may still be writing it. The read takes no lock, so it races the write. I will add an EndProcessCode() accessor that takes mutex_ and returns a copy of the optional, the same way Messages() already hands out copies. I will leave the field public for now, because other tests may assign or read it once the threads have stopped, and that still needs a look. The header gets a short comment saying the accessor is the one to poll.

The test switches to calling EndProcessCode() both in the polling lambda and in the final check. Comparing the optional with 0 avoids dereferencing an unlocked field. If the code never arrives, the comparison fails cleanly instead of dereferencing an empty value. I am also rewrapping the two long dialog signatures and the access-specifier indentation to match the formatter.